The account register code, like several other modules, spells out the Japanese names of tables, saved queries and columns as string literals at every call: the chart query, the settings table, the classification columns, the tax flags, and so on. A typo in any one of them compiles cleanly and only fails at runtime when the recordset lookup misses. The same names are repeated across the statements, entry-form and industry-set code too. I want every use of these schema names to go through one shared, named definition. Behaviour must stay exactly the same against existing period files.

Right now openChart opens "Q_勘定科目コード表" by literal. RegisterAccount and UpdateAccount read and write columns such as 勘定科目名, 借貸区分, 相方有無, 適用, 消費税, 簡易課税 and the three 分類 columns by literal too. Both open the 会計設定 table. AccountDeleteRefusal reads 予算管理, CarryDepositKindNames reads 種別, and RebuildAccountCopy opens both chart queries. Each name is typed out separately at each use. Nothing ties a column written in RegisterAccount to the same column read in ReadStatementAccounts or in the industry-set copy routines, apart from the spelling happening to match.

The fix is to move these names into the shared schema-names header under periodfile. I'll use a namespace split: schema::query for saved queries such as Chart and CreditChart, schema::table for Settings, and schema::column for fields such as AccountCode, AccountName, DebitCredit, NeedsCounterpart, MajorClass, MiddleClass, MinorClass, InUse, Taxable, SimplifiedTax, Industry, Budget and DepositKind. This file then uses those constants. The split keeps it visible whether a name refers to a base table or a query, which matters because 会計設定 is opened directly while the chart goes through Q_勘定科目コード表. I prefer named constants to a small accessor layer per recordset. The recordset API already takes names, the same pattern is being applied in the statements, Form9 and industry-set files, and an accessor layer would be a larger and riskier rewrite of the transaction bodies.

The constants have to reproduce the existing strings byte for byte. These are names inside existing database files, so a single wrong character fails only at runtime, on the first lookup. The second chart query, Q_勘定科目コード表2, gets its own name, CreditChart, and must not be merged with Chart. The column constants are passed to get and set where literals were passed before. set is already called with std::string in places, for example for the balance and industry-name columns, so a const char* constant should convert the same way a literal does. That still needs a check against the Recordset signatures.

Some names stay as they are in this pass. FindRow is still given "勘定科目コード" directly. The usesValue probes keep "Q_仕訳台帳" and the 借方コード and 貸方コード fields. kBalanceFields, kBalanceColumns and the industry column tables stay local arrays, and so does "id" in CarryDepositKindNames. The literal "現金預金" is a value compared against 小分類, not a schema name, so it stays. The Japanese refusal messages are user text and are untouched. Converting the remaining schema names is reasonable follow-up work, but it is not needed to keep this file correct.

Other places have to change with this one. The header must define every constant used here and in the sibling files: OpeningBalance, DebitTotal, CreditTotal, ClosingNetTotal and ClosingBalance for the statements, TaxHandling and TaxFiling for Form9, StandardAccountName for the industry sets, and the query names Form9 opens. Each file also needs the include. Any other code still holding the same literals should probably be moved over eventually so there is a single source of truth, but each site needs a look first.

A test should fix the constants to their exact current spellings, at least for Chart, CreditChart, Settings and the columns written by RegisterAccount. It should also run RegisterAccount and UpdateAccount against a sample period file. After that it should check that the new row carries the copied classification and NeedsCounterpart values. It should check that the industry-name column is set when the stored 業種 is in range. It should check that renaming an account still carries deposit-kind names. Finally, RebuildAccountCopy should still repopulate the second chart query.